Audit packs written from the practice window are neither signed nor timestamped, and verifying a pack cannot check who signed it or whether the signer and timestamp authority chain to a certificate the practice trusts. Packs should be signed whenever telvosetup.ini's [Signing] section says how. Verification should report the signer and the timestamp and check them against the configured TrustCa. When a timestamp was requested but is optional and could not be obtained, the completion message should say so rather than stay silent.

Today auditPackWriteTask only reports the folder and the provider and visit counts, and the verify tasks call checkPackFiles(folder) with nothing to chain a signature to. The write side gets its sealing from the caller: the controller builds a sealer from the signing settings and puts it on the parameters. So the task itself does not need to know about keys. What it lacks is a way to learn that the seal went through without the timestamp it asked for, which can happen when the timestamp is optional. I plan to install a sealNotice callback on the parameters that stores the reason in a shared string. The finished handler then appends a second line, "The pack has no timestamp: ", followed by that reason. When the string is empty the status stays exactly as it is now. A cancelled or failed run still goes through reportFailure and shows no status.

For verification, both auditPackVerifyTask and auditPackVerifyBackupTask take a TrustAnchors and forward it to checkPackFiles. checkPackFiles puts the seal's findings into the notes, so the signer and timestamp lines reach the text without further work. I default the anchors to empty so that other callers keep compiling and an unconfigured install still verifies. A test should pin down three things: the status gains the no-timestamp line only when a notice came, an unsigned pack still verifies with empty anchors, and a signer that does not chain to the given anchors is reported.